sfxtool exits with status 1 for every kind of trouble. A file that is not an archive at all, a damaged archive, and a name pattern that matches nothing all look alike to a script. Each should get its own exit status, so callers can tell them apart and act on the difference.

Today testArchive returns 1 when a pattern matches no member, when members fail, and when the listing carries a warning such as two readings of the file. The list path does the same for a file that is not a self-extracting archive or payload. The tests in this file match that: they expect exit code 1 both when list refuses a file whose stub block names no archive and when test reports "Failed: two readings". With the tool moving to named statuses in a shared ExitStatus header, literal 1s in tests would break. They would also hide which kind of failure each case means to pin down.

So these tests include tool/ExitStatus.h and compare against the names, not the numbers. The refusal case expects exitNoArchive. The decoy case expects exitDamaged, because a second payload counts as damage and not as an absent archive. That split is the point the tests should hold. I check that the refusal message and the empty output stay as they are. Extract on a truncated file gets exitFailure rather than exitDamaged, which other tests cover.